A URL whose user-info is just ":" (an empty user and an empty password) is treated as having no credentials. A Basic challenge then goes unanswered. An explicitly empty user and password should be sent as "Basic Og==", the same way ":pass" already is.

Today HttpRequestSpec carries user and password as two plain strings, and "both empty" means "fall back to the URL's user-info, or none". InternetEndpoint uses the same convention. Because of that, a URL or connection that deliberately gives an empty user and an empty password can't be told apart from one with no credentials at all. The fake server has the same blind spot: RequireBasicSignIn turns empty/empty into "no sign-in required", so tests couldn't even ask for "Basic Og==".

My plan is to make the credentials an optional UrlCredentials in both HttpRequestSpec and InternetEndpoint, so that "none" is a separate state from "empty". I'll split RequireNoSignIn out of RequireBasicSignIn in the fake server. Callers that build these structs probably need adjusting. For tests, I'll add a ":" case for the XmlHttpRequest URL user-info path, the WinInet connection path and the LSWinInetBase download path, each expecting "Basic Og==".